The core asks the user its questions through one process-wide host that callers install and swap. With several disks, or the GUI, CLI and tests running side by side, a question can reach the wrong party. Each disk's confirmations, such as "write these tables?", should go to the host that answers for that disk.

Today `WriteTables` takes an `ask` that is a plain `std::function<bool()>`. `Question` builds it as a lambda that calls the free `MessageBox`, which forwards to the global `g_host` set by `SetHost` or `HostScope`. So the answer depends on whichever host was installed last, not on the drive being edited. The global is going away, so the free `MessageBox`, `RiskyQuestion` and `ProcessMessages` disappear with it. I change the signature so `ask` receives a `Host&`, and `Question` calls `host.MessageBox`, still treating Ok or Yes as consent.

I prefer passing the host into the callback over capturing one when the question is built. The code that runs the change probably knows the drive and can supply its host, likely through `drive.Io().UserHost()`, at the moment of asking. `TurnRecord`'s `run.Ask` takes the same shape, and `ApplyChange` must call `Ask` with the drive's host. That call site still needs a look. Callers that used `HostScope`, such as the benchmark, need checking too.

A disk nobody answers for falls back to the stderr host. That host gives the safe answer, so its tables stay unwritten. Tests should give two drives different hosts and check that each question reaches the right one. They should also check that a No or Cancel answer leaves the disk unchanged.